Running `korven run` on an input whose name contains a control character such as a newline, or whose derived output names are too long, currently produces a broken NAMES.dat. Each entry is written as a single line, so a newline in a name splits it across records, and an overlong name gets cut off. In both cases the run can end up reading or overwriting a file the user never named. The CLI should refuse such names before it touches any file, and print the name escaped, once.

Failures the engine reports itself, such as a missing input or an output that cannot be written, should produce a single stderr line rather than two.

Today the CLI derives a base from the input name's stem and streams NAMES.dat directly: a version line, a header, a blank line, "0", then the input and the five outputs named after the base. Nothing checks the names. A newline inside the input name splits that record and pushes every later name into the wrong slot. A name longer than a record holds gets truncated and resolves to some other file. In runEngine, every status except normal also prints "korven: " plus KORVEN_LastRunMessage. For a run that never started, or for a file error, the engine has probably already said so on stderr, so the user sees the message twice.

My plan is to build the six names first, validate them all, and only then write NAMES.dat. That way a refused name leaves no NAMES.dat behind and clobbers nothing. Checking only the input name is not enough. The report name is base plus ".out", which is one character longer than an input ending in ".in", so an input of 252 w's plus ".in" fits within 255 characters while its report name does not. The check should therefore cover all six names. For a control character, I'll show the input name through the textio printable escaping, so "wall\nreport.dat" appears with a literal backslash-n. In runEngine, NOT_STARTED will return 2 and FILE_ERROR will return 1 without printing again, and any other non-normal status keeps the prefixed message. I'll also close the stream before testing it, so a flush failure counts as a failed write.

For the CLI tests, the newline case should pin exit status 2, the exact one-line message, no NAMES.dat, and an untouched report.out that a split record would otherwise have hit. A second case uses the 255-character input of 252 w's plus ".in" and expects the "is longer than 255 characters" wording.

Another test writes NAMES.dat by hand in the working directory and runs without an argument. A missing input should give exit 2 with exactly one line mentioning missing.dat once. Where /dev/full exists, using it as the report target should give exit 1 and exactly the engine's " KORVEN: cannot write /dev/full: No space left on device" line. This needs the shared test fixture to gain a writeNamesOf that takes six arbitrary names.